Several source files each define their own copies of the MIDI meta-event type bytes: text, track name, tempo, time signature, key signature and port. They also repeat other raw MIDI numbers. These copies can drift apart. The protocol constants should be defined once, in the shared MIDI header, and every file should refer to that single definition.

This file defines its own kMetaText, kMetaTrackName, kMetaTempo, kMetaTimeSignature, kMetaKeySignature and kMetaPort as local constexpr bytes (0x01, 0x03, 0x51, 0x58, 0x59, 0x21). The Recomposer converter, the title reader and the sample song writer keep overlapping copies of the same values. Nothing ties these copies together. The shared player/platform/midi.h header is the natural owner of them, since it already holds status nibbles and manufacturer IDs.

Here I include player/platform/midi.h and bring the six names into the anonymous namespace with using-declarations. Doing that keeps every existing unqualified use compiling as it is. I avoid a blanket using namespace midi in this file, because a broad import could clash with local names such as kMaxTempo. I still need to check that the header's values match the ones removed. The constants that belong to this file stay local, including kMaxFileBytes and kMaxGlideSteps. A round-trip conversion test should confirm that the emitted meta-event bytes are unchanged.